When a window's X window is destroyed from outside the program, the program should close cleanly instead of failing. This happens when a window manager kills the window or someone runs `xdotool windowclose`. Today nothing in the Win32 layer notices the loss, because SDL reports no close event for it. The main loop keeps presenting into a window that no longer exists, and that probably ends in an X error. The wanted behaviour is the same as a user closing the window. The program gets WM_CLOSE, then WM_DESTROY, then WM_QUIT, and exits normally. Presenting to the lost window should succeed and show nothing.

Today TranslateEvent turns SDL's window-close event into a posted WM_CLOSE, and the rest of the close path follows from the default handling. An X window destroyed from under SDL does not arrive as that event. At most it surfaces as an SDL_SYSWMEVENT, which the switch drops in its default branch. So the Win32 window record stays alive and keeps pointing at an SDL_Window whose X window is gone. Device::Present keeps asking for the drawable size and swapping into it every frame. That is probably where the X error comes from that ends the process instead of a quit.

I want the loss to look exactly like a user close. I'll give syswm events to a small X11 watcher. WatchX11Window is called when CreateWindowExA makes the SDL window, and NoteX11Event is called from TranslateEvent. After each PumpSdlEvents drain, CloseLostWindows takes the lost windows and posts WM_CLOSE to every Win32 handle whose record uses that SDL window. The application's normal handling then produces WM_DESTROY and the quit.

I'm not installing an X error handler that swallows BadWindow. That would hide real errors and still leave the program drawing into nothing and never told to quit. I'm also not posting directly from the syswm case, because the watcher owns the mapping from X windows to SDL windows. Collecting the lost windows and closing them after the poll loop keeps that mapping in one place.

There are edge cases. A window can be reported more than once, so WindowSystem keeps a `lost` set and posts WM_CLOSE only on first insertion. Between the loss and the application's DestroyWindow, frames may still be presented. Present therefore returns D3D_OK early when the context has a window and SdlWindowLost is true, so it never touches the dead drawable. SDL windows retained by a GPU device outlive their Win32 window as orphans. Every real destruction should go through one DestroySdlWindow that unwatches the window and erases it from `lost` before SDL_DestroyWindow. This covers both DestroyWindow and ReleaseSdlWindow, and keeps a reused pointer from inheriting a stale "lost" mark. SdlWindowLost needs a declaration in the shared header so the device code can call it.

The test has to run a real X server of its own: Xvfb with -displayfd, reading the display number up to the newline. The number and newline may come in separate writes, and Xvfb gives up if the pipe closes early. The child must close every descriptor above 3 so it doesn't hold the death test's pipe open. It gets PR_SET_PDEATHSIG so it dies with the test process. The death test runs threadsafe-style, and the test is skipped when Xvfb or xdotool is missing. Inside the death test I set DISPLAY, unset WAYLAND_DISPLAY, create the window and a D3D9 device, and clear and present for up to 200 frames. At frame 5 I run xdotool windowclose on the window named "test".

The test should pin down three things. WM_QUIT arrives, the recorded messages are exactly WM_CLOSE followed by WM_DESTROY, and the process exits with code 0 rather than an X error. Distinct exit codes separate setup failures from the behaviour under test: no display, no window, no device, or xdotool failing.